The ward's clinical menu cannot open the screens for a stay's records: diagnoses, operations and anaesthesia, deliveries, responsible doctors, and the ward's surgery applications. Their menu entries name forms (TfrmBQ_Diagnose, TfrmBQ_SsMzXx, TfrmBQ_Accouche, TfrmBQ_BGFZYS, TfrmBQ_Sssq) that the application does not yet know. Staff need these screens reachable so they can record and review this part of a patient's stay.

Right now RegisterClinicalScreens registers only the medical-technology group and the sign screens such as TfrmBQ_DFeature. Nothing maps the record form names to classes, so a menu entry naming one of them finds no screen in the registry. The screen classes are being built alongside this work. They rely on new support elsewhere: code tables for operations, anaesthesia and diagnoses, statement-wide binds in EditRowSet, and, in EditScreenController, a pass that visits every row plus set-level checks and a Remove outcome. So in this file only the wiring is left: include the five headers and register each class under its form name.

I could append the five calls to an existing group. Instead I'm following the file's pattern of one small function per group inside the anonymous namespace, with a comment saying what the group covers. RegisterClinicalScreens then calls the new function after the sign screens. Each registered string has to match the form name the menu uses exactly, because a typo fails silently. A test should check that each of the five names resolves through the registry to a screen of the right class. Ideally it also opens each screen against the demo hospital, which now fills clinical records.